Every command-line test file carries its own copy of the helper that runs the journal program against in-memory output and collects its exit code, output and errors. The copies have already drifted apart. One shared runner is wanted so every test drives the program the same way.

In this test file, `Ran` holds the exit code, the raw output as a `QByteArray` and the error text as a `QString`. `Cli` opens two `QBuffer`s, wraps them in a `Console` and calls `RunCommandLine` with "zevadav-journal" placed before the arguments. Another test file has nearly the same helper, but there `out` is already split into lines with `Qt::SkipEmptyParts`. So the two copies disagree on what `out` is.

I'll move the struct and the runner into one header shared by the tests. This file's `Json` calls `QJsonDocument::fromJson(r.out)`, so the shared `out` has to stay raw bytes. The line-reading test gets a `lines()` accessor instead. It should split the same way as before, on '\n' with empty parts skipped, so its comparisons of first lines and counts still hold. The `QBuffer` include probably moves into the shared header, but whether this file still needs it needs a look. No new test is needed. The existing tests, unchanged apart from `lines()`, should still pass, which shows that both ways of reading the output are kept.